Axis tick labels for round powers of ten and whole numbers come out wrong. Values like 10, 1000 and 10000 should print as plain integers, while 1e5 and 1e6 stay in exponent form. Every label must still parse back to the exact value, so the axis is both readable and faithful.

axes_label is meant to produce the shortest text that reads back exactly. The existing test pins 12345 as plain digits and 1e5 as "1e+05", but it never checks round values such as 10, 1000 or 10000. For these the shortest-text logic probably picks too few significant digits, or switches to exponent form too early, so labels like "1e+01" or "1e+04" appear where "10" and "10000" are wanted. I need to check how axes_label chooses between %g-style output and the precision search. A fix for this case should not shift the fixed-to-exponent cutoff that 1e5 depends on.

The test has to fix that boundary on both sides. I add 10, 1000 and 10000, which must print in plain form, and 1e6, which must print as "1e+06" to match the existing 1e5 case. Each case already goes through the strtod round-trip check, so these new values also confirm that the text parses back to the exact value.